The golden test for engine A is about to guard a round of speed work, and today it is too thin for that. It covers only two panel sizes, uses a single random seed, has no randomly placed or fast-moving touches, and does not check the blobs each frame finds, only the touch-point table and sizes. I want it to cover several light counts across both frame layouts, a wider set of scenes and per-case seeds, and to include the blob list in what is compared. When it fails, it should make re-recording the expected values easy.

Right now the test builds one of two rigs, 96x54 lights as model E or 160x92 as model L. It runs fourteen named cases: lattice scenes of 0, 1, 2, 5 and 10 discs, a 45 mm palm, and a random-bits run with a fixed seed of 84. Each frame's outcome code, touch-point table, candidate count and sizes go through AddFrame into a hash. That hash is compared with a value written into each case. The blobs the engine finds are never hashed. An optimisation that reorders or alters blobs would therefore pass, as long as the touch table came out the same. Two panel sizes also say little about sizes in between or larger ones, where an edge case in a faster loop could show up.

First I'll extend AddFrame to hash blobCount and then only the first blobCount entries of blobs, not the whole array. Entries past the count are left over from earlier frames, so the hash would pick up stale data. This changes every recorded value. Since the table has to be re-recorded anyway, I'll widen the coverage in the same step and record it from the engine as it stands, before any speed work.

The old list of GoldenRun structs mixes panel and scene in one row and marks random bits with touches of -1. I'll split it into two tables instead, panels and scene kinds, and run every pair. The panels are 75x42, 96x54 and 146x82 as standard, plus 160x92 and 180x100 as model L, so each layout gets several light counts. The scene kinds are the existing lattice cases plus random bits. I'll add a third kind: ten discs of random position, radius 4 to 10 mm and speeds up to ±150, replaced every ten frames across eight scenes. That is the kind of sudden, scattered picture where tracking shortcuts tend to break. An enum will replace the -1 sentinel. Width and height in mm become small helpers because both the lattice and the random scenes need them. The expected values then go into one two-dimensional array indexed by panel and scene.

Each cell gets its own seed, 84 + 16·p + s. There are fewer than sixteen scene kinds, so no two cells share a seed, and the random cases on different panels don't repeat the same stream. The seed is passed into the random generators and ignored by lattice scenes. I expect the idle hash to match on every panel, as it did across the two layouts before. I'll record whatever the engine gives and not assume it.

On failure the old test printed the freshly computed hash per case, and it called HashRun twice to do so. Now each value is computed once and formatted into a text block shaped like the array. If HasFailure() is set at the end, the whole block is printed, so a deliberate behaviour change can be re-recorded by pasting. Each EXPECT_EQ still names the panel and scene that differ. This needs cstdio for snprintf and printf, and iterator for std::size.

What the test pins down is that every frame's outcome, touch table, candidate count, sizes and ordered blob list stay identical across all forty cells. The engine's output then cannot drift while its inner workings get faster. The header comment also needs rewording to describe this scope and when the values were recorded.